The validation test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own helpers and constants inside an anonymous namespace under the same short names: the book and authority leaders, the shared 008, a message struct, an error-collecting function and a case struct. Merged, these become duplicate definitions. The test sources should build both one file at a time and together, with the common leaders and 008 defined once, and every test should check exactly what it checks today.

This control-subfield test file opens an anonymous namespace with four string constants: kBook, kSerial, kAuth and k008. It also defines a Msg struct with rule, tag, offset, length and text, a defaulted operator==, and an operator<< for readable failures. An errors function walks the validator's error entries and keeps those whose rule number is in a given list. The tests compare the result of errors against vectors of Msg. On its own the file is fine.

The trouble starts when it shares a translation unit with its siblings. Every anonymous namespace in one unit is the same namespace, so the field-content test's kBook and k008, the holdings test's kBook, kAuth and k008, and this file's copies become redefinitions. The names Msg and errors clash the same way. The field-content file has its own Msg and errors with a different layout, and the holdings file still keeps a struct named Msg. The same mechanism is probably why the authority search code is moving AuthorityCandidate out of its anonymous namespace, and why other test helpers such as book, Case and hex are being renamed.

For the constants, the leaders and 008 are identical in every file, so I want one definition rather than a set of prefixed copies. They go into the shared test-access header as inline const strings: kBook, kAuth and k008. Inline variables give a single definition across units and still work when each file builds alone. kSerial is used only here, so it stays local. I also need to check that this file already includes that header. It uses A:: and the RulexClassUtf8TestAccess helpers, so it probably does, but I should confirm.

For the message struct and the collector, sharing is not an option, because the two files want different shapes. The content tests carry no offset or length, and their collector takes no rule filter. So I rename them by purpose instead: SubfieldMsg and subfieldErrors here, and the sibling uses ContentMsg and contentErrors. I rename the operator== and operator<< signatures with the struct so gtest still prints values on mismatch. Every Case struct whose expected field holds these messages must follow the rename. So must the explicit vector types, such as the want vector in NucExceptionOf644 and the braced expectation in GeographicAreaCodeFoundIsNotReadAgain. The Case structs are local to their TEST_F bodies, so they cannot clash and keep their names.

Some edge cases need checking. AuthorityWAlsoLookedUpAsCode uses kAuth, which now comes from the header, so its value must match the one removed here exactly; it does. Its local a008 stays where it is. The retag helper and fixture names in this file may also exist elsewhere. I should grep the other test files for matching anonymous-namespace helpers before I count the merged build as clean, rather than assume these are the only collisions.

No behaviour changes, so no new assertion is needed. The check is that every existing expectation in this file still passes with identical rule numbers, tags, offsets and texts. That covers the 533 fixed-length cases, the reload case, 539, 789, the 644 NUC exception, the authority $w lookup and the 043 cache. The suite also has to build and pass both one file per unit and in the combined mode, which is the real guard against this happening again.